Opening a script makes a needless detour. A UTF-8 file, which is most files, is decoded to a UTF-16 string, normalised for the editor, and then encoded back to UTF-8 before it is handed to the editor. For large scripts this costs time and memory for no benefit. I want valid UTF-8 files, with or without a BOM, to reach the editor as UTF-8 without that round trip. The editor text must stay exactly the same: TABs as four spaces, CR LF line breaks, no trailing empty line. ANSI (GBK) files must still load as they do today.

Today readScriptFile reads the bytes and sends them all through decodeLegacyText, which returns a QString and reports the encoding. It then runs editorTextFromFile on that QString and stores the result in ScriptFile::text as a QString. SqlEditor::loadScript then calls toUtf8() on it for SCI_SETTEXT. A valid UTF-8 file therefore becomes UTF-16 and then UTF-8 again. The only edits made along the way are to ASCII characters: TAB, CR and LF. The editor wants UTF-8 in the end, so the detour buys nothing.

My plan is to make ScriptFile::text a QByteArray holding UTF-8. In readScriptFile I check for the UTF-8 BOM, slice it off, and test the rest with isValidUtf8. If the rest is valid, I normalise the bytes directly and return Utf8Bom or Utf8 to match the BOM. Otherwise the old path stays. decodeLegacyText still produces the QString, the existing error is still thrown when the decode is not lossless, and the normalised QString is converted with toUtf8() so that both paths fill the same field. isValidUtf8 should take a QByteArrayView so I can pass the slice without copying. That also removes the toByteArray() copy inside decodeLegacyText.

For the normalisation I need the same rules on bytes as on QChars. I do not want two copies of the loop that could drift apart, so I turn the body of editorTextFromFile into a template over the result string type and the view type. A small unit() overload returns the code unit as an int. For bytes it casts through unsigned char, so high bytes are never negative. The QString overload stays and a QByteArrayView overload is added, both thin wrappers. This is correct on raw UTF-8 because multi-byte sequences only use bytes at 0x80 and above, so a TAB, CR or LF byte is always the real character. While I am in the loop I test the common case, a character that is not special, first, and only then look for CR followed by LF. The result is the same. The file-scope kCrLf constant no longer fits the template, so fileTextFromEditor appends u"\r\n" directly.

The edge cases to keep in mind: a CR LF pair is kept as it is, a lone CR or lone LF becomes CR LF, and one final CR LF is chopped. An empty file, or one that is only a BOM, is valid UTF-8 and gives empty text. A BOM followed by invalid bytes falls through to decodeLegacyText, which probably handles that case as it did before, but I should confirm it. The reserve of size plus an eighth is only a hint and is the same for both types.

Other code has to follow the type change. loadScript passes script.text.constData() directly. The round-trip test wraps script.text with QString::fromUtf8 before fileTextFromEditor, and the read test compares the decoded text. Any other readers of ScriptFile::text still need a look.

For tests, every editorText data row should also be checked through the byte overload, comparing against editor.toUtf8(), so both instantiations are held to one table. The read tests should still cover UTF-8, UTF-8 with BOM and GBK input with the right reported encoding. The unchanged round trip must still produce identical bytes.